The simulated device's trace only remembers which reports were rejected. UI tests of the main window need to check which reports the host actually sent to the mouse, so they can confirm that a click wrote the expected bytes. This history should be readable as hex, clearable between steps, and bounded in size.

Right now SimTrace::Record writes every entry to the shared trace file. For accepted reports it returns before taking the lock, and for rejected ones it only appends "device: note" to m_rejections. Nothing keeps the traffic in memory, so a test can't ask which bytes went to the device. The shared file is the only record, and a test would have to parse it. I'll keep the data in memory behind the same m_lock. Each report goes in as a string of upper-case hex bytes joined by single spaces, because that is easy to compare against an expected report in a test. I'll also add a ClearReceived so a test can look only at what one action produced.

I'll record only the ToDevice direction. Replies from the device aren't what the UI tests assert on. A long demo run would make the list grow without end, so I'll cap it at kReceivedKept (4096) and drop the oldest entry when it's full. Erasing the first element of a vector is linear, but at this size that's acceptable. The early return has to go so that accepted reports also take the lock. The rejection logic should behave as before, now guarded by `if (rejected)`. Zero-length data gives an empty string. Tests should check the hex format, that the list is ordered oldest first, the cap, and that clearing works.